After a run, the user sees the result table but cannot tell how it came about. Nothing says which rule produced a conclusion, which CASE alternative it came from, what condition certainty and factor went into it, or whether it added a new row or was combined with an earlier certainty. Nothing says which rules fired or what the user answered to each question. The inference pass whose tables the user sees should record all of this so it can be explained. Every other pass, and a run that has a million rule-path names, must not get any slower.

Today `Interpreter::Button15Click` walks every index of `ws_.RulePath` and looks up the rules for that name in the `RuleIndex`. For each rule it runs `PrRale`, and conclusions go through `recordConclusion` into `recordResult`. `recordResult` either folds the certainty into the last matching result row with `SumCt` or appends a row when that is allowed. It keeps nothing about this: the value before the combination, the `SumCt` output and whether a row was appended are all lost. The only record left afterwards is the protocol text, which is too thin to explain the tables.

I will give the interpreter an optional `PassRecord*`. It is passed through the constructor and the free `Button15Click`, and defaults to null so every existing caller compiles and behaves as before. At the start of a recorded pass I clear the record and mark it recorded. Around each `PrRale` call I set `currentRule_` to the path entry being run. I compare `ConclusionCount` before and after the call, and if it grew I put the entry into `firedRules`.

In `recordConclusion` I build a `ConclusionRecord` holding the rule, class, value, condition certainty, factor, final certainty and the admitted flag. I pass a pointer to it into `recordResult`, which fills in either `appended` or a `Combination{before, certainty, combined}`. Splitting the `number()` read out of the `SumCt` call gives me the before value without a second parse. For CASE I set `inCase_` around the `conclusion` call in `caseBlock`, so conclusions drawn from a CASE alternative are marked as such. When nothing is recorded the record pointer is null, so other passes pay only a few null checks. I could have recorded every pass and kept the last one, but that costs allocations in exactly the places that have to stay fast. The header comment says the run driver gives a record only to the pass whose tables the user sees. The asker already hands `&ws_.lastRun.lastPass` to the pass that "стоп" starts and records each answer with the values it ticked.

While I am in the loop I also deal with the cost of a very long rule path. With a cache I compute, once per run, the indices of path entries that name at least one rule and store them in `cache_->namedEntries`. I key them on `pathSize`, whose sentinel value forces the first computation, and rebuild them whenever the path size changes. Without a cache I build the full index list, so the order and set of entries visited stay as before. Entries that name no rule did nothing anyway, since `rules.find` returns nothing for them, so skipping them changes no output. I also take the entry by reference instead of copying it, which matters when names are long. It also lets `currentRule_` point at it, and that pointer stays valid for the whole `PrRale` call.

There are edge cases. A path of the same size but different contents would reuse stale indices. I assume the path is fixed for the run, but that needs checking. `currentRule_` may still be null when a conclusion is recorded, so the rule falls back to an empty `Line`. Because `inCase_` is set and cleared around each CASE alternative's `conclusion` call, only conclusions reached from there are marked, not ones from ordinary rules. The first-conclusion early return happens after the fired rule has already been inserted, so that rule is still listed.

Tests should cover these points. A recorded pass lists conclusions in order, with the correct rule, the CASE flag, and either appended or the exact combination triple. `firedRules` holds only rules that produced a conclusion. A second recorded pass clears the earlier record. The results with and without a cache, and with and without a record, are identical. A path made mostly of names that match no rule gives the same tables as before.